Confirmation boxes for destructive actions, such as deleting records or reorganizing the data, currently let Enter or a careless click pick whichever button Qt happens to make the default, which is often Yes. An accidental keypress can then destroy data. Such questions should offer No as the default answer. The test dialogs should record which default was asked for, so tests can check it.

TGuiDialogs::Message pauses any progress form, builds a QMessageBox, sets the standard buttons from TMsgButtons, and runs exec(). It never names a default button, so Qt picks one. The callers cannot say which answer is the safe one. I'll add an Ask entry point to IUserDialogs that takes the default answer. Its base implementation falls back to Message, so dialog implementations that cannot mark a default keep working. Changing Message's signature would touch every caller and every override, so I'd rather not do that.

In the GUI class, Message and Ask both forward to a private Show that takes an optional default. The box-building code then stays in one place. Show maps the TMsgResult to a QMessageBox::StandardButton, and anything unmatched falls to Cancel. It sets the default only when box.button() returns a button. That way, asking for No on an Ok-only box does nothing and does not crash. The splash wrapper has to forward Ask, otherwise the base Ask would call its Message and the default would be lost. TRecordingDialogs stores the default on the recorded message. Callers such as Confirmed and the reorganize warning switch to Ask with No. A test should check that Confirmed records No as the default, and that a Message call records no default.